With flash keys on, the main window's key preview grabs keys the map uses even while the operator types in a channel name or number box. Typing "20" there toggles blackout. A focused text or number field should keep the keys it types and edits with. Meanwhile the window's Ctrl menu commands, such as Ctrl+E and Ctrl+Delete, should still run from a field instead of being swallowed by it.

Today KeyboardControl decides from controlHasFocus whether a control other than the main window holds focus. A mapped key goes to the map unless the focused control takes typed text, and that test is too coarse. Digits and letters typed into a line edit or spin box can still fire flashes, blackout or start. I want to ask the field itself. I will send it a ShortcutOverride probe carrying the same key and see whether it accepts. That follows the field's own idea of its characters and editing keys, so Ctrl with a digit still reaches the map, and I keep no hand-written key list that drifts per platform.

The reverse problem is that line edits claim some Ctrl keys, like Ctrl+E or Ctrl+Delete on some desktops, and menu shortcuts then never run. So I also filter ShortcutOverride. A name field keeps only copy, cut, paste, select all, undo and redo, and a number box keeps no Ctrl key. Inside a spin box the line edit's parent is the spin box, so I check that too. Tests should check that typing into every field changes its text without toggling blackout or play, that a held key stays with the field, and that menu shortcuts fire even from a field that claims every Ctrl key.